When an edit that saves names to disk renames a file, it always renames at the row's stored Path. If the row's disc is now mounted somewhere else, the rename misses the file. If the disc is away, the rename may hit a different disc that now sits at the old mount point. The rename should happen where the disc is mounted now. For a disc that is away, the user should be asked to insert it, and the rename should run once it arrives. The stored Path should keep its original form.

Today Rename reads the Path cell of the view row, builds the new name, calls RenameWithoutReplacing on it, and writes the new Path back through the view. It assumes the file is at the Path. That is wrong when the disc's file system is mounted elsewhere now. When the disc is away, the same Path can point to another disc's file. I'll give RowEditor an optional RowVolumeIndex and DiscWait, set through SetDiscs. Without them the old behaviour stays.

Rename checks the mount place of the row. If the row is not away, it renames in the store row at the place's current path. It still stores the name rebuilt from the original Path, so the Path keeps pointing at the disc's own mount point. If the row is away, nothing is touched and false is returned. DiscWait then asks for the disc with a rename prompt. The cells are still set at once.

The callback captures a copy of the row, not an index. Rows can move or be removed before the disc comes. So RenameWhenBack searches the store for a row with the same Path and volume, and does nothing if there is none. It works on the store, not the view, because the view may be filtered by then. renamedLater lets the owner refresh after a late rename. The test should check the new file exists at the new mount, the old file is untouched, the Path is rebuilt on the old root, the prompt text is right, and the callback runs exactly once, after the disc is mounted.